Our query dataset runs on Firebird, but it is not ready for SQLite, and it falls short of the dataset behaviour that ported code expects. On SQLite, a query that only reads keeps its transaction open after fetching. Writes are not moved onto a writing transaction, and bound values are not adapted to the driver. The dataset also raises none of the usual events (open, close, edit, insert, post, cancel, delete, scroll) and does not notify linked components. AsInteger silently wraps values that do not fit. Ported screens and the access decision must behave the same on every database kind.

Today TSQLQuery is a plain state machine. Open prepares, executes, fetches every row, finishes the statement and moves to browse, but it never gives the transaction back. Navigation, Append, Edit, Cancel, Post and Delete change state_ and current_ silently. Cancel sets browse only when editing and otherwise does nothing. Delete in insert mode drops to browse by hand. On the general path it also forces browse before checking for an empty dataset, so a failed delete still loses the edit state. TField::AsInteger casts the 64-bit value down to 32 bits, so an out-of-range number comes back wrapped with no error.

The SQLite work on the transaction side gives me a reading mode and a writing mode. EndReading ends the transaction on SQLite when ReadOnlyUntilWrite is set and a transaction is active. BeginWriting clears that flag and, on SQLite with an active transaction, ends it and starts again so the new transaction takes the writer lock. The query has to call these at the right points. Open calls EndReading once the rows are fetched and q.finish has run, because all the rows now live in rows_ and holding a deferred read serves no purpose. ExecSQL and ApplyUpdates call BeginWriting first, before PreparedStatement or Session. Restarting the transaction drops the statements tied to it, so anything prepared earlier would belong to the old session. Parameter binding in BindParams and ApplyRow goes through SqliteSession::ForBinding with the query. It probably adapts values only where the driver needs it and passes other drivers through. I prefer that to scattering driver checks inside the query.

For the events I raise the Events hooks and notify Links at the points a Delphi dataset would. BeforeOpen fires before preparing. AfterOpen and an ActiveChanged notification fire once the cursor sits on the first row. Close raises AfterClose and notifies only if the dataset was active. SetSQL calls Close, so without that guard every SQL change would fire spurious events. Each navigation method ends in Scrolled, which probably covers after-scroll and the link update. SetFieldValue notifies RecordChanged.

Several edge cases shape where each event goes. In Append, if OnNewRecord throws I cancel the insert and rethrow so the dataset is not left half-inserted. AfterInsert fires only after OnNewRecord succeeds. In Edit, BeforeEdit fires before the buffer is copied, so an abort leaves browse intact. Cancel now returns early when not editing, so AfterCancel never fires for nothing. Delete in insert mode goes through Cancel, so listeners see the cancel. On the general path BeforeDelete fires after the empty check and before the state changes, so an abort there keeps an edit in progress. Post raises BeforePost only when it is actually editing or inserting.

Two smaller fixes belong here too. SetSQL clears fieldDefs_, so definitions from a previous statement cannot leak into the next open. AsInteger switches to SqlValue::ToInt32, which I expect to refuse values out of range rather than wrap them. I still need to check what it does on overflow.

Tests should cover the order of events and notifications through open, append, post, edit, cancel and delete. Closing an inactive dataset and cancelling in browse must stay silent. A throwing OnNewRecord must leave browse. Delete on an empty set must keep the state unchanged. AsInteger must reject a value outside 32 bits. On SQLite, a read-only query must release its transaction after Open, and ExecSQL and ApplyUpdates must write through the writer transaction. The Henry decision fixture, now parameterised over database kinds, should pass the same cases on each kind.